Applying a compiled mask to a UTF-8 cell value is slow when many cells are formatted. Each call goes through a heap-allocated QString on the way in and a heap-allocated QByteArray on the way out, even for the common short plain-ASCII values. I want that common case to avoid the heap round trips, with identical output for every input, ASCII or not.

Right now `MascaraCompilada::aplicarUtf8` returns early with an empty output for an empty value. Otherwise it builds a QString with `QString::fromUtf8`, calls `aplicar`, converts the result with `toUtf8` into a QByteArray, and copies that into `saida`. So every non-empty cell pays for two conversions and their allocations.

Most values are short ASCII, so I can widen the bytes straight into a `QVarLengthArray<char16_t, 128>`. That stays on the stack for values up to 128 units. While widening, I check whether every byte is below 0x80. If so, I call the `aplicar` overload that takes a `QStringView` over that buffer. Whether that overload exists, or QString converts implicitly, still needs a look. If any byte is 0x80 or higher, the widened buffer is not valid UTF-16 for that text, so I fall back to `fromUtf8`.

On the way out, I clear `saida` and push each char while it stays below 0x80. At the first wider char I redo the whole result through `toUtf8` and assign it over `saida`, which discards the partial bytes.

A test should cover three cases, and for each the bytes must match what the old conversion produced:
- plain ASCII in and out;
- non-ASCII input;
- ASCII input whose mask adds non-ASCII literal text.

It should also use a value longer than 128 bytes to exercise the heap spill.